The video writer accepts more than it can handle. Any encoder name passes the codec setter, including subtitle, audio and data encoders. Fed pictures, a subtitle encoder reads them as subtitles and crashes. The writer also accepts any output format. Formats such as playlists, segmenters, manifests and image sequences create other files next to the named one, and can overwrite the input while it is still being read. Ogg's "don't know" answer for VP8 counts as yes. I want all of these refused before anything is created, while the ordinary single-file containers (WebM, MP4, Matroska, MOV, Ogg) keep working.

SetVideoCodec checks only that avcodec_find_encoder_by_name returns something, so "ass" or "libvorbis" becomes the video codec. Adding a check that codec->type is AVMEDIA_TYPE_VIDEO fixes this at the one entry point, and a refusal leaves video_codec_id_ unchanged as before. The codec check in OpenOutputFile refuses a stream only when avformat_query_codec returns exactly 0. A negative "don't know", which Ogg gives for VP8, slips through. I'll move that decision into a shared ContainerHolds predicate in output_container.h that treats anything but a clear yes as no, and keep the "cannot hold" message unchanged.

For formats, I'd rather keep a list of the single-file containers than try to list every multi-file muxer. A list of those is open-ended, and the null format, which writes nothing, falls out too. Once the output context exists, Init runs FindEncoders and then a new RefuseContainerOfManyFiles step. It prints the format name and the accepted names and returns -1. It resets av_format_context_ and clears av_output_format_ and both codec pointers, so nothing half-built survives. Keeping nothing probably makes each later Init or Open start over and refuse again before any file is opened. I still need to check how Open reaches Init. Because FindEncoders runs first, formats with no default audio codec still fail earlier with "could not find audio codec for output format", and a test should expect that message for those.

Tests should pin down several things. Every non-video encoder name, and the empty name, returns false while libvpx still produces a clip. Matroska, MOV and Ogg with Theora round-trip. vp8.ogg is refused with "the ogg container cannot hold vp8". Each multi-file or no-file format is refused by Init and by repeated Opens, with nothing left at the path. The old test expecting the null format to succeed has to go.